The terminal emulator's scroll-back history gets polluted when a full-screen program uses the alternate screen: its content can land in history() as though it scrolled off or was cleared. Real terminals keep the alternate screen out of scroll-back. Only main-screen rows should appear in history, in order.

Today history() is documented to collect the rows scrolled off the top of the screen. It also collects the rows of every screen cleared whole, without its trailing empty rows, so that with screen() it tells the whole story of the terminal. Nothing in that documentation tells the main screen apart from the alternate one. A full-screen program that scrolls or clears its alternate buffer probably feeds history with transient frames, and that is not how terminals behave. I'll make the scroll-off and clear-whole paths append to history only while the main screen is active. I'll also check whether switching to the alternate screen and back moves rows anywhere, and make sure it leaves history untouched. Then I'll reword the comment to say history covers only the main screen.

Edge cases: a clear or scroll issued while in the alternate screen must not touch history. The main screen's history from before the switch must survive the return. Rows scrolled off after returning to the main screen must still be recorded. A test should enter the alternate screen, scroll and clear there, return, and assert that history() holds only main-screen rows, still oldest first.